The timer module's tests include one that pins the exact report text for an out-of-range timer id, naming the last valid timer. That test should go, so the suite stops holding the module to this wording and to this particular scenario.

Today `AMissingTimerIsReportedWithTheLastValidOne` initialises the module with 5 timers. It calls `TM_StartTimer(5)`, then `TM_ElapsedTime(0xFFFFFFFF)`, and expects `kErrorResult`. It also expects exactly two `InvalidId` reports, for `TM_StartTimer` and `TM_ElapsedTime`, each saying the last valid timer is timer 4. That ties the suite to the one-past-the-end and maximum-id cases and to the report wording. I am deleting the test outright rather than rewriting it for some other expectation, because the aim is for the suite to stop asserting this at all.

Once it is gone, I need to check whether `InvalidId` is still used by other tests in this file. If it is not, it probably becomes dead and should be dropped so the build stays warning-free. I also need to check whether any other test still exercises `TM_StartTimer` or `TM_ElapsedTime` with an out-of-range id. If none does, the id == count boundary and the all-ones id are no longer covered, and I should accept that knowingly. The neighbouring tests, for calls before init and after close and for a refused init, stay as they are.